When loading class AOIs from a file fails partway, for example because counting or reading the class AOIs errors out or a class name is rejected, the AOI editor that was already allocated for the image is never released. Each such failed load leaks it. A failed load should clean up after itself just as a successful one does.

The `ClassAoiList` constructor allocates `editor_` through `ztRSAllocAOIInfo`, then checks `ztHasClassAOI`, counts the class AOIs, reads them into `aois_`, and validates each one with `CheckClassName`. Any of these steps can throw through `Check` or `CheckClassName`. The destructor calls `ztRSFreeAOIInfo(editor_)`, but C++ never runs the destructor of an object whose constructor threw. Once the allocation succeeds, every later failure leaks the editor. The early `return` when there are no class AOIs is fine, because the object is still constructed normally.

I could wrap `editor_` in a RAII holder or split the work into a factory function. A try/catch around everything after the allocation is smaller, though: it frees `editor_` and rethrows, it keeps the member type and the destructor as they are, and it leaves no window where the editor could be freed twice. I'll add a short comment explaining why the catch is there. The allocation itself stays outside the try, so a failed allocation frees nothing. A test should make a later step fail, such as a bad class name, and confirm that the editor is freed exactly once.